When a vCard lookup by address fails for a reason other than a malformed address or an unreachable server, the search shows nothing useful. Often the only explanation is the server's own error text, for example a note that remote domains are not enabled. The user should see a plain sentence saying the address was not looked up, followed by that server text when there is one.

Today `Sentence` does two jobs in one loop over the error element's children. It picks the first defined condition and keeps the text of the last text child. It then maps the condition to a UI string and appends ": " plus the trimmed server text when that text is not blank. The vCard search code has its own sentence to show, not one keyed on a stream condition, and it wants the same "sentence: server text" shape. Copying the text-appending logic there would duplicate the trimming rules. So I'm splitting the second half out as `WithServerText(sentence, error)`, declaring it in the header, and having `Sentence` compute its condition string and delegate.

Behaviour for stream and stanza errors should stay the same. The last text child still wins, and whitespace-only text still adds nothing. A test should check that an error with no text returns the sentence unchanged. It should also check that whitespace-only text returns the sentence unchanged. Finally, padded text should come out trimmed after ": ".